The test for the `info` command of tarnview-cli starts the program with its own local helper. That helper builds a shell command, reads the output through popen, and returns the exit status and the combined output. Other command line tests probably need the same thing, and keeping a separate copy in each test file leads to drift. The tests should run the program through one helper that all command line tests share, and their checks on exit status and exact output text should stay as strict as they are now.

At the moment this test file defines its own Result struct, which holds a status and the output, and its own RunCli. RunCli appends " 2>&1" to the TARNVIEW_CLI path and the arguments, reads the pipe in 512-byte chunks, and returns pclose's value as the status. That is ordinary plumbing for running a program, with nothing specific to `info` in it, so I want to move it into the shared test support area next to loopback_peer.h. Other CLI tests can then use it. It also lets `<cstdio>` go from this file.

I plan to keep a thin local RunCli that calls test::RunProgram(TARNVIEW_CLI, arguments). That way the test bodies still read as "run the CLI with these arguments", and only the result type changes to test::CliResult. I will not rewrite every call site to pass TARNVIEW_CLI directly, because that would repeat the macro and make the tests noisier. The shared helper has to keep the current contract: standard error joins standard output, the status is reported the same way, and the output is captured in full. The tests compare r.out byte for byte, including the text of the connection-refused message, and they check that r.status is zero or not zero. If the shared runner changed how it redirects or how it reports status, these tests would break, or they would pass for the wrong reason.

The new header and its implementation are needed, along with build wiring so the test target compiles and links the support code. Nothing new is needed in the tests here. The existing success case and the failure case already pin down the status and the exact output, so they check that the shared runner behaves the same way the local one did.